The test host `WindowHost` in the download controller tests keeps its own hand-written queue for posted tasks: a mutex, a deque, and a loop that drains the queue. Other download test fixtures probably need the same behaviour, and copying it into each one invites drift and subtle locking mistakes. The queue-and-drain logic should live in one shared test helper that this host reuses. `Post` should still queue a task, and `RunPosted` should still run queued tasks until none remain.

Right now `WindowHost::Post` takes `lock_` and appends the task to a `std::deque` named `posted_`. `RunPosted` loops: under the lock it checks for an empty queue, moves out the front task, and pops it. It then runs the task with the lock released. Running outside the lock matters because a task may call `Post` itself, and that new work gets picked up in the same drain, since the loop only stops when the queue is empty. Nothing here is specific to downloads. It is generic test plumbing, and it probably appears in other fixtures as well.

I'm moving that logic into a shared fixture in a new header, `posted_tasks_fixture.h`, under `testing::PostedTasks`, with `Post` and `RunAll`. `WindowHost` then forwards to it in one line each and holds a `PostedTasks` member in place of the mutex and the deque. I'm keeping the `RunPosted` name rather than renaming it at call sites, so the tests that already call it don't need to change. The `<deque>` include can go, because this file no longer uses it. `<mutex>` or `<condition_variable>` may still be needed by other code in the file, so I'll leave those in place. The new helper has to keep the same semantics: FIFO order, running each task without holding the lock, and draining tasks that get posted while the drain is running.

A focused test for the helper should check three things. Tasks run in the order they were posted. A task that posts another task causes that task to run within the same `RunAll` call. `RunAll` on an empty queue returns straight away. The existing WindowHost tests should pass unchanged.